The preferences code can only load or save as a whole, so callers have no way to tell a missing file from a short or unreadable one, and no way to delete the file. The same goes for writing into a folder that already exists, or finding and creating the preferences folder on their own. Expose these steps separately, with distinct results for each failure, so callers and tests can handle each case.

Today PREFS_LoadFrom treats the file as whole only when read_record returns exactly PREFS_RecordSize. Anything else falls back to the defaults, which are written through a private write_record helper. That helper calls make_folder and FILES_WriteWhole and prints "Preferences not saved" on failure. PREFS_SaveTo goes through the same helper. The helpers live inside an anonymous namespace, so callers cannot see the steps. I will split them into public functions. PREFS_ReadFile stats the path first. ENOENT gives a "no file" code and other stat failures give a read error. After reading, exactly PREFS_RecordSize bytes means 0. Fewer bytes than st_size, or a path that is not a regular file, means a read error. Otherwise the file is short, and its bytes stay in the record. Writing splits into writing into an existing folder and making the folder first. Folder creation gets its own error message. Finding the folder is built from PREFS_FolderPath.

PREFS_LoadFrom and PREFS_SaveTo should keep their behaviour, now built on these pieces. An empty folder name still means no read and no write, because PREFS_ReadFromFolder and PREFS_WriteFile check for it. Once the new functions cover it, write_record goes away.

The test should walk each step in turn. It should check a missing file, then a short file whose early bytes are kept, then a whole file. Deleting the file should succeed once and fail the second time. Writing into a nested folder that does not exist should fail with the write-here call and succeed once the folder is made. Finally, with XDG_CONFIG_HOME pointed at the temporary folder, finding the folder should create it.